Observatory settings live inside the simulator today as `sim::SimSettings`, read and written through `sim::SimObservatory`. That ties every caller's configuration to the simulated host. The settings should be host-neutral so that a real host, such as INDI selected through `observatory.ini`, can share them. Benchmarks and tests should build their site configuration without going through the simulator class.

This benchmark builds its site with a helper, `site(folder)`. The helper starts from `sim::SimObservatory::defaults(folder)`, overrides latitude, longitude and elevation, and returns a `sim::SimSettings`. Later, `main` reads `observatory.settings()` back as `const sim::SimSettings&` and passes longitude, latitude and elevation to `eraApco13`. The settings type and its defaults belong to the simulator. A factory that picks a host by `kind` cannot sensibly read a struct owned by one of its hosts.

I am moving the type to a top-level `ObservatorySettings` with a free `observatoryDefaults(folder)`. Keeping a `sim::` alias would leave the coupling in every caller's spelling, so I am not doing that. In this file, only the helper's return type, its defaults call and the reference type in `main` change. The field names and values stay the same, and `sim::SimObservatory` is still the host being constructed. The other benchmarks and tests that build settings the same way need the same rename, including the `writeSettings` callers. Whether the right header is reachable here through existing includes still needs a look. The real check is that everything builds and the site coordinates still reach `eraApco13` unchanged.